Streaming digests of canonicalised elements only work on the verifying side. When a signature is generated, each referenced element is still canonicalised in full into a string before its SHA-1 is taken, so a large signed element is held whole in memory. Meanwhile the verifier carries its own private piece-by-piece digest helper. I want both sides to digest a referenced element's in-place canonical form as it is written, with one shared way of doing it. The resulting DigestValue text must stay exactly as it is today, and failures must still be reported.

Today the canonicalisation module offers two in-place forms. One returns the whole canonical text as a Fragment. The other is public and hands the text to a std::function sink piece by piece. The verifier's digestReference feeds that sink into its own DigestStream class, which wraps an EVP_MD_CTX, tracks an ok flag and base64-encodes the final digest. generateDigests does not use the sink at all. It calls elementInPlaceC14N for the full string and passes it to digestBase64 with kDigestSha1. So signing keeps the whole canonical text in memory, and the streaming logic lives in only one caller.

I could export DigestStream, or make generateDigests use the sink overload the way the verifier does. Both would leave a std::function plus string_view interface in the header and still spread the context handling across callers. I prefer to move the digest into the canonicalisation file. The sink version becomes InPlaceC14N inside the anonymous namespace, and the header exposes one function that takes an EVP_MD and returns the base64 digest as an optional string. The header then needs openssl/evp.h but no longer needs functional or string_view. Those includes move into the .cpp, along with memory for the unique_ptr. Other files that include this header may have relied on those two headers arriving through it, so that still needs a look. The whole-string elementInPlaceC14N stays for callers that want the text itself.

The new function has several failure cases, and each must give none. A null md, a failed context allocation and a failed init are checked before any text is produced. A canonicalisation failure from InPlaceC14N ends the call. An update can fail partway, so it is latched in an ok flag that skips later updates and blocks the final step. Finally, EVP_DigestFinal_ex itself can fail. In digestReference, a canonicalisation failure already returned -10, while a digest failure left computed empty for the code further on. Now both cases return -10 at once, which I think is acceptable. generateDigests returns nullptr on none, just as it did on a failed Fragment. The encoding is base64Encode over the raw digest bytes, which should match what digestBase64 produced.

Tests should check that, for both inclusive and exclusive methods, the new digest equals the base64 SHA-1 of the text elementInPlaceC14N returns for the same element, including an element that relies on inherited namespaces. A null md and a non-element node must give none. A signature generated before and after this change must carry the same DigestValue, and verification of it must still succeed.